After an action finishes, the pad buttons should show whether a pad is really connected. If the pad was unplugged meanwhile, Download, Upload and Pad Info should end up disabled and only Search should stay enabled. This must hold after every action, not just after sign screens.

Today the constructor of TFormImageLoader registers a callback through SetPadResetSearch. After sign screens, the frames use it to reset the pad and search again through FormPadFinder->FindPadHandle(true, bsilent). The destructor clears that callback. So the pad gets rechecked only on that one path. It also goes through this window's finder, not through whatever decides the state of the buttons after an action. The wanted rule covers every action, so a hook tied to sign screens is the wrong place for it. I drop the registration in the constructor and the matching clear in the destructor. The pad check after an action then probably has to run in one shared place outside this file. The SetActionObserver callback and ShowActionState stay as they are. The frames' use of the reset-search hook still needs a look so nothing calls a callback that is never set.

The test adds a Lirra pad and starts interactively. It checks that imgDownload is enabled, unplugs the pad, and waits until HidEndPoints is empty. Then it clicks imgDownload. It expects imgDownload, imgUpLoad and imgPadInfo to be disabled and imgPadSearch to be enabled. This covers an action that is not a sign screen, run while the pad is already gone.